The capture benchmark gives numbers that are hard to trust in two places. First, the bare-insert baseline repeats one stored row of each table, so every row it writes has that one row's field sizes. Real captures have rows of many sizes, which makes the import-to-baseline ratio skewed. Second, the linearity check compares a single quarter-size run against the full state. Any load from other work on the machine during that one quarter run distorts the scaling ratio. Both the baseline and the linearity check should reflect the capture fairly. The linearity output should also show CPU time next to wall time.

Right now `capturaEstado` does two captures, active taxpayers and returns. For each table it touched, it then runs `SELECT FIRST 1 *` and keeps that row in `Estado::amostras` as a single `QVariantList`, along with the column names. `linhaDeBase` binds that one row once through `ins.setValor` before the loop. Inside the loop only the key column changes: DEC_ID as a double, or else IE or MUNIC_CODIGO. So the baseline writes n copies of one row, and the engine cost it measures belongs to that row's widths, not to the distribution of widths in the capture. With text-heavy return lines, one short or one long sample can move the baseline a lot. That makes the ratios printed against it misleading.

I'll change `amostras` into a vector of rows per table. I'll fetch up to 2000 rows with `SELECT FIRST 2000 *` and read the field names once from the query's record, not on every iteration. The loop then cycles through them with `i % linhas.size()`. Every column is rebound on every iteration, and the key override runs after the rebind so the varying key still takes effect. Rebinding costs some time per row in the baseline. It is the same kind of work the import itself does, though, and the point is a comparison. A cheaper option would be to make one synthetic row of average width. I prefer real stored rows, because their sizes come out of the capture with no modelling on my part. The edge case: a table that returns no rows is skipped, just as the old `!q.next()` check skipped it. So `linhas` is never empty when the modulo runs, and `amostras.at(tabela)` should fail no more often than before. I still need to check that `linhaDeBase` only walks tables that have samples.

For linearity, one quarter-size run measured after the full one is exposed to whatever else the machine is doing at that moment. That noise only ever makes a run slower, never faster, so the faster of two runs is the better estimate. I'll capture one quarter before the full state, in the quarto-1 folder, and one after it, in quarto-2. For each kind of capture I'll pick whichever has the smaller `importacao` time. Capturing the first quarter before the full state also spreads the two quarter measurements across the run. I'll print the other quarter's time in parentheses so the spread stays visible.

I'll also print import CPU time and its ratio beside wall time. CPU time is less affected by I/O waits and scheduling, so it gives a second view of scaling. That needs a `cpuImportacao` helper shaped like `importacao` and `picoImportacao`. It reads an `cpu` field from the import step. I assume the step record already fills that field; I need to confirm it is populated.

With the per-line printing folded into a lambda, the ativos and retorno lines stay consistent. In that lambda, the "other" quarter is picked by comparing addresses. That is correct because `a` and `b` are distinct objects. When `--sem-quarto` is given, `q1` stays default-constructed and is never read.

There are no unit tests for this tool. A check would run it at a small `--contribuintes` value. It should show that the baseline now reports rows per second across the cycled samples with the same total row count n. Each linearity line should show two quarter times, with the faster one used in both ratios. The CPU ratio should be finite, meaning the `cpu` field is non-zero.